The floating action button is always a fixed-size round icon. Some screens, such as the one for starting a new training session, need the floating button to show a short text label beside its icon, like an "extended" floating button. That makes the action clear without the user having to guess what the icon means. The button must grow wide enough to fit the label, and it must still look and behave exactly as it does now when no label is set.

Today PulsanteFlottante::sizeHint returns a square: the theme's diametroPulsanteFlottante plus kMargine on each side. paintEvent draws the shadow and a rounded rectangle with corner radius 16 inside a d×d rect that is offset by kMargine and nudged up by 2. It then centres m_icona in that rect using the icon font. There is no text slot at all, so any label has to be a separate widget next to the button, and that breaks the pill shape.

I'll keep an optional label string on the button and expose a setter that stores it. The setter resizes the button to its new sizeHint and calls updateGeometry and update, so layouts and floating placements pick up the new width. When the label is empty the hint stays the same square as before. Otherwise the width becomes 16 of left padding, plus the icon size, plus an 8 gap, plus the label's width measured with the bold body font (t.font(t.testoCorpo, true)), plus 20 of right padding, plus the two margins. The height stays d. In paintEvent the background rect now takes width() minus the two margins instead of d. In the square case that equals d, so nothing changes there. The icon goes into a box of dimensioneIcona width after the 16 padding, and the label is drawn left-aligned and vertically centred after the icon and the gap.

The case to watch is the empty label. It must take the early-return path and centre the icon exactly as before. A test should check that sizeHint is square with no label and wider than tall with a label. It should also check that clearing the label brings back the square hint. Callers that position the button by its size probably need a look, since they may assume it is square.